The host-binding tests run under the suite name `BindingTest`. That name does not say which part of the project they cover. When suites from several areas are listed, filtered or reported together, it is hard to tell these apart from other "binding" or property tests, and a generic name risks colliding with a same-named suite elsewhere. I want these tests to run under a suite name that marks them as the simulated host's binding tests. The test names and what they check stay exactly as they are, so that listings, filters and failure lines are unambiguous.

This file holds six free-standing tests under `TEST(BindingTest, ...)`. They check that entry points called before the function table is bound answer zero and a general error, and that an empty slot answers not supported. They check that after binding the entry points run in the host's order, that commands still queued at unload are dropped with a host report, that a module that cannot be loaded gives a reason, and that `hostsim::bundleOfModule` finds the bundle folder. None of them has anything wrong in its body. The only problem is the suite name. "BindingTest" is generic, and once several areas' tests end up in one listing or one `--gtest_filter`, it does not say that these drive `hostsim::Host`, `AddonModule` and `AddonSession`.

I rename the suite to `HostBindingTest` and keep every test name. I don't wrap the tests in a namespace to separate them. GoogleTest suite names are probably global within a binary, so a namespace would not change the name shown in listings or used by filters. The name itself has to carry the distinction. The same reasoning applies to the import-side property fixture, which is becoming `ImportPropertiesTest`. Renaming both makes the suite names read consistently by area. It also probably avoids a clash where a TEST suite and a TEST_F suite with the same name end up in one binary, which GoogleTest rejects.

Nothing in the test bodies changes. The `dlopen`/`dlsym` handling, the `TEST_ADDON_MODULE` loads, the `entryLines` helper and all the expectations stay as they are. Anything outside this file that names the suite still needs a look, because a stale `BindingTest.*` pattern would quietly match nothing rather than fail. That includes filter patterns in scripts, CI configuration, CTest registrations made by test discovery, and any documentation that lists suites.

No new test is needed. The behaviour is unchanged, and the existing tests pin it down under the new name. What I should confirm is that listing the tests shows all six under `HostBindingTest`. No `BindingTest` entries should remain from this file, and no other suite should now share the new name.